Two clerks editing the same order's delivery date or issue description silently overwrite each other: the last write wins and nobody learns of it. A write should be refused when the stored value is no longer what the client saw. The refusal should be recognisable as a conflict and show the stored value, who set it and when.

Today CallContext carries only the database and the authenticated user. A write method therefore has no idea what value the client believed it was replacing. The only failure type is ServiceError, which is answered as a plain ok:false with a message, so a client cannot tell a stale write from any other refusal. I want the request's optional "expect" value to reach the service. I'll add it to CallContext, with a default of undefined so existing construction sites keep working. The value is text, a number or null, and the module converts it to the field's own form.

For the refusal I'll add a ConflictError that derives from ServiceError. Any handler that catches only ServiceError still produces a sensible failure. The dispatcher has to catch ConflictError before ServiceError and add "conflict": {value, user, when}. The user and when fields are empty when no audit row explains the stored value. Tests should cover a matching expectation, a mismatch with and without an audit row, and a request with no expectation at all.